The fake registry's helper that writes a value the way the real registry does (a name held in another letter case keeps its spelling and takes the new data) sits among the port's read and write methods. It should be grouped apart from them and plainly open to test code, so benches can seed keys exactly as a real registry would store them.

Today FakeRegistry declares the static Set right after Key, ahead of the RegistryPort overrides such as ReadKeyToList. It walks the values, and if EqualsIgnoringCase matches an existing name it replaces that value's data and keeps the old spelling; otherwise it appends the name and value. That behaviour is right and I keep it exactly: same signature, same loop, same fallback to emplace_back. What bothers me is where it sits. It lies among the port methods, and which access section it falls under depends on what comes above it. Test code that seeds keys probably wants to call it directly, so its access should be stated outright.

So I move Set to the end of the class, under its own explicit public: label after the last override. Nothing about the override list needs to change. I shorten the comment and put the case rule beside the comparison. Existing tests that seed keys through Key with emplace_back are not affected. Any caller of FakeRegistry::Set should still compile, and that needs a build to confirm.